Writing to a databank can leave a value half old and half new. When the in-place overwrite fails part of the way, for example on a full disk, the bytes already written stay, although the code comment promises that cannot happen. Very large values are still appended or overwritten in place, where a killed writer can tear them. A Set can also go ahead where a folder or other non-databank stands, or rewrite a read-only databank through its folder. A failed write should leave the old value or the new one, never a mix, and such targets should be refused.

Today Inscribe reads the old value, counts the bytes that differ and sends the span from the first to the last of them to disk in one WriteAt. The comment claims a failure leaves old or new, but nothing backs that up: if WriteAt throws after writing part of the span, the file keeps the partial bytes. The fix is to catch the Error, write the matching span of `old` back at the same offset, and rethrow the original error. `old` holds the '=' at index 0, so its span starts at `first + 1`. If the restore fails too, I swallow that error so the caller still sees the first one.

Undoing a failed write does not help against a writer killed in the middle of a huge write. For that I cap in-place writes at kMaxInPlaceWrite, a limit declared alongside the other write helpers. In Set, an append whose line exceeds the cap switches to the standard rewrite. I count key, '=', value and four more bytes, probably the line end plus a line end that may first be added to a last line lacking one. An overwrite switches to the rewrite when the room exceeds the cap, not only when the value does not fit, because the differing span can stretch across the whole room. The other path would be to split big writes into chunks, but then a failure mid-way has no single span to undo. The rewrite is whole or absent at any size, so it is the simpler answer.

The target needs checks as well. When the probe finds no databank, something else may still stand at the path, such as a folder, a FIFO or a hidden file, so I call CheckWriteTarget with `probe.info` before doing anything. In the standard branch, when the databank exists, CheckMayRewrite has to run before the swap reservation is taken. Otherwise a read-only file that could never be inscribed would simply be replaced through its folder. The same check belongs in RemoveAllSerials and DeleteDatabank, and AppendLine needs its own cut-back when a write fails. Those still need a look to make sure they agree.

Tests should use FailAt together with FailHalfWay so a WriteAt fails after writing half its span. Afterwards the file must still hold the old value byte for byte. An append or overwrite past the cap should take the rewrite path. A Set that would rewrite a read-only databank should fail instead. A Set aimed at a path where a folder stands should be refused.